Every worker thread shows up unnamed in a debugger, a profiler or the system's thread list, so you can't tell a splitter from a writer, the graph clock or a codec's own threads. Each thread should carry a short name that says what work it does.

This file holds the pthread side of the platform layer, and so far its platform namespace only offers InterruptBlockingCall. I need a call that names the calling thread. pthread_setname_np takes at most 15 characters plus a terminating zero, so longer names have to be cut rather than refused. I copy into a zeroed 16-byte buffer with strncpy up to 15 bytes, which always leaves the terminator, and I ignore a null name so that CAMThread::Create can default it to nullptr. Naming from inside the thread through pthread_self keeps every creator the same, whether it is CAMThread, CWorkerQueue, CJobThread or a bare std::thread.

Threads that a codec starts inside avcodec_open2 are out of my reach. On Linux a new thread starts with its creator's name, though, so I rename the caller for the length of the open call and restore it afterwards. The ScopedThreadName constructor saves the previous name with pthread_getname_np and the destructor restores it only if that read succeeded. A test should check that a long name reads back as its first 15 characters, and that the previous name comes back when the scope ends.